The About box and the startup splash show only the caption and web address, with no product picture. Both should show the picture. A missing or unreadable image must not stop either window from opening. The picture should not add much to the program's size.

Today `About1Click` and `Timer1Timer` each build an `AboutInfo` from `brand_.mainCaption` and `brand_.webSite`, so neither window has a picture. I want one const member that builds the info once, and both call sites will use it. A bitmap would bloat the executable, so the picture lives as a JPEG in an RCDATA resource named SPLASH. I find it, lock it and decode it. If the resource is absent, or decoding throws, I return an empty `Picture` so the dialog still opens. A test should cover three cases: a valid resource, a missing one and a corrupt one.

I am also tidying the stamp setup. `CreateChildren` now only sets the stamp glyph. The stamp image list comes from an accessor, probably built on first use. Because of that, `N39MeasureItem` and `DrawShapeItem` can no longer be const. I still need to check every other reader of the old image list.